In the main window, a keyboard user who tabs to a button and presses Return or the keypad's Enter gets nothing. Only Space presses it, although people expect Enter to work the way it does on a form. This should hold for the test-launching buttons and for Visit Website. Clicking a difficulty option is also fiddly: it only takes when it lands on the round mark or the caption, not on the rest of the option's box. The whole box should select the level. Where Hard's box lies over part of Medium's, Hard should win there.

The main-window test suite covers launching tests from a button and from the menu, and which address each exit path opens. Nothing there checks keyboard activation of a focused button or where on an option a click counts. The driver's clickArea shows the old assumption: for a QRadioButton it asks the style for SE_RadioButtonClickRect, so only the mark and caption react. Every other widget uses its full rect. The new behaviour drops that special case, so clickArea becomes plain widget->rect() and its comment says every control reacts anywhere in its box. The window code itself probably needs matching work so that Return and keypad Enter press the focused button and a click anywhere on an option's box selects it. I still need to look at how the buttons and options are built there.

For Enter I want a data-driven test over the button's object name, the key, and the title of the test window it should open. An empty title means the website. Each row gives the target focus with Qt::TabFocusReason and first checks that it really holds the keyboard, so a failure is not caused by focus being elsewhere. It then sends the key through input::keyClick. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier; Return and Space go without modifiers. Keeping Space as one row confirms the existing key still works. For a test button the result goes through launch(press).title, as buttonAndMenuItemLaunchTheSameTest does. For Visit Website the check is that m_fx.urls->opened holds exactly addresses::WebsiteUrl. I cover Addition, Alphabet Series and Division so both button arrays appear.

The option test must prove that the click alone chose the level. Before clicking, I trigger the menu item for a different level: mMedium normally, and mEasy when Medium is expected. Then I click at a fixed distance from the option's left edge, halfway down its height, mapped into main-window coordinates with mapTo, and finish with checkLevel. A distance of 160 sits right of each caption, the spot the old rule ignored. The overlap case matters. Hard's box covers the right part of Medium's, so at 250 on Medium's row the topmost widget is Hard and level 2 must come out. That pins down that the click goes to whatever widget is really at the point, not to the option named in the row.

The same Enter behaviour should hold in the question window, so its tests gain a matching case. There the risk is a held Return whose auto-repeats arrive after Start Test. The key that starts a test must not count as an answer, so iAsked has to stay 0. End Test pressed with Enter should report a result; Close should neither report nor leave the window open. Each event goes to whatever currently has focus, since a press can move it.

The driver also picks up shared support headers (Controls, Input) in place of its local helpers such as topLevel and userKeyClick. That is why the new tests can call control and input::keyClick.